The clip item's placement check does two jobs at once. It decides whether a buffered variable may go into a list, and it also pops up the refusal message itself, through a dialog port and owner window that every clip item has to carry. Buffers that are never checked still need those pointers, and the check cannot be tested or reused without a dialog appearing. The check should only report which rules refused the buffer. Callers should own the wording and the placement of any message, with no change to what the user sees.

Right now `CheckPlacement` builds a message as it goes. A selected `Path` entry under `CI_PATH_GUARD` shows the path-guard text and returns at once. A duplicate name sets the duplicate-name text. A type other than `kRegSz` or `kRegExpandSz` appends the type-not-allowed text and moves the x offset. When the result exceeds `CI_REPLACE`, it calls `Dialogs->Inform` with `OffsetFromOwner`. That ties the model class to `DialogPort` and `WindowPort`, which is why the constructor takes both pointers and why the header needs `dialog_port.h`.

I'll strip all of that out. The check returns only result bits: `CI_PATH_GUARD` early, and otherwise `CI_REPLACE` or `CI_NAME` from the first matching name, plus `CI_TYPE` when the type is refused. The duplicate loop already breaks on the first match, so only the first entry of an equal name counts, even if a file imported two with that name. I'll write that down in a comment.

The bits already carry everything the message needs. Path guard, name and type each map to their own text and x offset, and the combined name-plus-type case can be rebuilt from the bits. So the message can come from the bits in a separate placement helper under commands (`commands/placement.h`). I'd rather do that than pass a callback in, because a callback would keep the coupling.

The offsets, the `texts.h` include and the constructor all go. That means every place that constructs a `CClipItem` with two pointers has to become default construction. The file-commands code that builds items for reg-file writes is one of those. Every caller of `CheckPlacement` then has to show the message itself, keeping the same text, x, y and the same condition, `result > CI_REPLACE`.

Tests should pin down the bit values for each rule and their combinations, including `CI_REPLACE` alone on the selected entry. The command-level tests should confirm that the messages and their positions are unchanged.